When a cluster node rejects a statement at commit time with error 1180 ("error during commit"), the client reports the statement as plainly failed. The row may in fact be stored on every node. So callers that retry blindly can insert duplicates. Such errors should report an unknown outcome while the session stays connected.

Right now, MySQLError sets StatementMayHaveRun only when the command was sent and the error is fatal, meaning a lost reply. Error 1180 is not fatal, so the flag stays false. A caller then treats the statement as never having run. That is wrong for a clustered server, where a node leaving the primary component during replication can reject the commit after the writeset has already gone to the other nodes. I plan to widen the condition so that a sent command ending in code 1180 also counts as "may have run". I'll name the number with a local constant and a comment explaining why.

I won't make 1180 fatal through IsFatalError. That would probably disconnect the session, and the session is still usable. The widened flag also lets the existing TimedOut check run, but that check depends on the vio having timed out, which won't be the case here. Errors raised before sending are unaffected because commandSent guards them.

For the test, a fake server answers an INSERT with a 1180 error packet. The test should pin down three things: the error code comes back as 1180, StatementMayHaveRun is true, and the connection stays connected afterwards.